The menu bar's top-level items (COM port, Options, Help) show no access keys, so keyboard users cannot open them with Alt+C, Alt+O or Alt+H. Their captions should carry those access keys. That way every menu can be reached without a mouse, the same as the rest of the window.

Right now setCaptions fills the three menu-bar entries from the same text(Control) lookup that it uses for every other item. That lookup gives plain captions with no ampersand, so the bar draws no underlined letters and Alt+letter opens nothing. The Options submenu items and others still use text(), and I leave those as they are.

The form texts probably already know the display caption for each control. For the menu bar I want a variant that carries the mnemonic, so I'll read it from m_form->menuCaption(c) and widen it with wideFromUtf8. I need to check that menuCaption exists for those three controls and returns "&C…", "&O…", "&H…". I keep it in a small lambda so the three setItem calls stay alike. I'll also note the intended keys in a comment.

Tests should check that Alt+O opens Options and that the bar captions include their ampersands. They should also check that the Alt+O now used for OK in question boxes does not clash, since those boxes are modal.